Walking the catalog forward with next() is slower than it needs to be. Every step starts a fresh lookup in the "Filename" index from the cursor's name and id, even when the cursor has not moved since the last step. On large catalogs, a plain forward pass therefore pays a seek per record. A sequential walk should simply continue from where it left off. The results must not change: moving the cursor, editing, deleting, committing, or picking up another copy's writes must still make next() return the record that truly follows the cursor.

Today next() cancels any edit, calls beginReading(now()), and then fetchAfter() on the `after` statement. That statement binds the cursor's posFilename and posId and selects the first row greater than the pair, ordered by "Filename" COLLATE NOCASE and "id" with LIMIT 1. Each call resets, rebinds and steps a fresh statement, so SQLite descends the index again every time. For a sequential pass, that is one seek per record where a single open cursor could just advance.

I plan to keep a second prepared select, `walk`. It has the same WHERE clause as `after` but no LIMIT, and I leave it un-reset between next() calls. I cannot reuse `after` itself. Its LIMIT 1 ends the scan after one row, and other moves probably run it through fetchAfter, which would reset it under the walk. To keep the two orders from drifting apart, I will build both strings from one macro holding the ORDER BY text. kOrder adds " LIMIT 1" to it and the walk order uses it bare. The new statement also has to join the `all` array (now 13 entries) so it is prepared and finalized with the rest.

The main risk is the walk going stale, and I need two kinds of guards. The first is positional. I record walkId and walkFilename of the row the walk last produced. If they differ from posId and posFilename, something else moved the cursor, such as first(), locate(), deleteRecord() or a post that renamed the record. In that case I end the walk and rebind at the cursor. Comparing the filename as well as the id matters: a post can keep the id while moving the record elsewhere in the order.

The second guard is transactional. An open statement pins the snapshot it began in and reads through it. So endWalk() has to run before beginReading opens a new read transaction, at the start of beginWriting, in commitOpen, in followReplacedFile before the ROLLBACK, and in closeConnection. finalize() clears the flag, because it destroys the statement anyway. Within one snapshot, continuing the walk is correct: records another copy stores stay invisible until the snapshot renews, which matches what the `after` seek would see in the same transaction. When a step returns SQLITE_DONE or an error, I end the walk too, so nothing stays held. On an error I still report "next record" through fail(). land() and the damage recovery after it stay as they are.

Ending a walk resets the statement and clears its bindings. The key text is bound the same way as for `after`, so I use bindText here as well.

The test should pin every way a walk can break:
- First, add a.jpg, c.jpg, e.jpg and h.jpg, flush, then call first() and next() to land on c.jpg.
- Have a separate connection insert f.jpg. The next step should still give e.jpg, because the walk stays in its snapshot.
- Advance the manual clock by 500 ms so the snapshot renews. The next step should then return f.jpg.
- locate() back to a.jpg, and next() should give c.jpg.
- Delete c.jpg, which lands on e.jpg. Rename e.jpg to g.jpg and post, which moves it past f.jpg. next() should then reach h.jpg and report the end.
- Finally, a full walk should list a, f, g and h with their ids, which shows the data stayed consistent.